On the receiving side, a data frame that pauses for a second mid-way is dropped even if the rest would still arrive. The frame should only need to be complete within 10 s of our SYN. A frame that really was cut short must still be given up before the sender asks again, and the dialogue comment must describe this rule.

Today AwaitFrameAfterSyn starts one timer slot with kFirstDataByteMs. Once the frame has begun, it calls timer.Check with kFrameGapMs on every byte, so any pause of a second counts as a cut-short frame. That silence rule is stricter than needed. The point of giving up on a broken frame is to stop listening before the sender's own 10 s wait for our ACK runs out and it sends ENQ again, which the 20 s receive limit would miss. Bounding the whole frame by the existing first-byte slot does that job: a frame cut short is dropped within that limit, and a frame that merely stalls briefly is kept. So I drop kFrameGapMs and fold the begun check into the ENQ condition. That condition still re-sends SYN only before the frame begins, and only when the ENQ comes kSynLostAfterMs or more after our SYN.

The header comment must say that the frame must be whole within 10 s of our SYN. The 12 s second-attempt wait for ENQ now also covers a sender whose frame was cut short, so it is never cut off. The loader dialogue test's scripted organizer should pin down two cases. A frame that is cut short still recovers on the next ENQ. A request the organizer may already have taken is never sent a second time.